The application test covers only one way of quitting during an install. A SIGTERM that arrives while an archive is installing is already tested: the install must stop without the "Stop installing?" question, and the application must quit. The other way the system ends the application is not covered. That is the session manager's request at logout. If someone logs out mid-install, a question that nobody can answer would block the logout, or the install would be left half done. The same test should prove that logout also stops the install without asking, cleans up, and quits.

Today `signalDuringAnInstallStopsItWithoutAsking` launches the test binary again as a child with `--signal-during-install` and an archive path. In the child, `signalItselfDuringAnInstall` slows each step with `FaultHooks::delayEachStep(20)` and clicks install. It then polls every 5 ms until the first collection reports `isBusy()`, and at that point raises SIGTERM on itself. The child prints "asked" if the stop-installing question came up and "quit" when the event loop ends. The parent checks that output and what is left on disk. All of this exercises only the signal path.

The logout path reaches the same quitting code by a different entry. The session manager's commitDataRequest is connected to `QuitSignals::quitForSystem`, and from there it should behave like SIGTERM: cancel the install, skip the question, and quit. I can't really drive a session manager in a test. So the child calls `QuitSignals::quitForSystem` directly, with a reason text like "at the session's end". That is exactly what the commitDataRequest handler does, so the test stays honest about what it covers. I still need to check that `quitForSystem` can be reached from the test and that the reason argument is just descriptive.

I don't want a second near-identical test. I'll make the existing one data-driven. A `_data` function gives it a "mode" column with two rows: "SIGTERM" carries `--signal-during-install` and "logout" carries a new `--session-end-during-install`. The test fetches the mode and passes it as the child's first argument in place of the hard-coded flag. Everything else stays the same: the temporary home and temp dirs, the child environment, the 60-second wait, and the checks on the output and the leftovers. Both triggers are then held to the same expectations.

In the child, `signalItselfDuringAnInstall` takes a `bool sessionEnd`. The poll lambda captures it and, once the collection is busy, either calls `quitForSystem` or raises SIGTERM as before. `main` needs a second branch for the new flag with the same argument count of three, calling the helper with `true`. The existing flag calls it with `false`. The declaration and its comment in the class change to match, and the `_data` slot is declared next to the test.

One edge case is timing. `quitForSystem` runs synchronously inside the timer callback, while SIGTERM probably goes through a notifier and is handled a turn later. Calling it straight from the poll lambda while the install is mid-step should still be fine, because it runs on the GUI thread just as the real commitDataRequest would. The poll stops before calling it, so the quit fires only once. The collection is held in a `QPointer`, so if it goes away first the lambda does nothing rather than crash.

The test should pin down, for both rows, that the child finishes within the timeout, that "asked" never appears while "quit" does, and that the install leaves nothing half done behind. The existing assertions already cover those things for SIGTERM, so they will now apply to logout too.